The test files and sources do not follow one consistent layout. Small helper structs in the tests are packed onto a single line. Long case tables pack several entries per line and wrap at arbitrary points. Some one-line function bodies and long calls run past the usual width. Anyone reading or reviewing these files has to cope with whatever shape the last editor left. The wanted outcome is that the whole codebase, tests included, matches the project's standard formatting, so that later changes show only real edits. Behaviour and test coverage must stay exactly the same.

In the locale test file, two local Case structs are declared on one line each. The first holds a locale name and a language id. The second holds the three variables LC_ALL, LC_MESSAGES and LANG plus the expected id. The table of locale names to language identifiers is packed several entries per line. That makes it hard to see which name maps to which id, and awkward to add or remove a single case without reflowing its neighbours. The same one-line struct pattern shows up in the text file tests and the message box tests. The sources have similar spots: a one-line separatorPath body, an overlong std::none_of call, and the wrapped kLanguages table.

I mean to apply the standard formatter to all of these files at once rather than hand-tidying one file. A partial pass would just move the inconsistency around. I take what the tool produces and don't fight it with local exceptions. The locale name table becomes one entry per line, struct members go on their own lines, and braced initialisers get a space before the brace.

Nothing semantic may move. The entries in the locale table have to keep their order and their values, all the way from "ja_JP.UTF-8" with 1041 down to the empty string with 1033. The comment "empty counts as unset" has to stay with its row. One spot needs care: a string literal made of two adjacent pieces, the byte order mark and then "first\rsecond", gets split across lines. Adjacent literals still concatenate, so the bytes written are unchanged. I also need to confirm the formatter never merges or drops a case entry in the long tables.

No new test is called for, because nothing changes in behaviour. The check is that the existing suites build and pass unchanged, with the same number of cases in each table. Running the formatter again should leave these files untouched.